A page's SQL statement can run for as long as it likes on a database connection. A runaway query, such as a huge cross join or a recursive CTE, holds the connection's queue, and every other request for that database waits behind it. I want each page request to have a time bound measured from when it arrived. A statement still running past that bound should be stopped and fail with a clear database error that says it ran longer than a request may take and gives the bound in seconds. Host statements such as migrations should stay unbounded. Separately, per-database page rules from the schema additions should be applied on the connection before the page's first statement.

Today SqliteConnection::run switches on PageStatements' authorizer for the span of a PageStatements::Turn. It fetches the prepared query from the cache, and for each sub-statement it binds values and steps until done. A ResetWhenDone makes sure each statement is reset even when it fails. The Turn only decides what a statement may touch; nothing limits how long stepping takes. So a query that steps forever keeps the connection, and that queue, busy with no end.

SQLite has two ways to stop a statement: sqlite3_interrupt from another thread, or a progress handler that returns non-zero. I'm choosing the progress handler. The connection is opened with NOMUTEX and is used by one thread at a time, so a watchdog thread calling interrupt would bring in cross-thread timing I'd rather avoid. The handler runs on the same thread, every kStepsPerLook VM steps, and compares Clock::now() with a deadline. I'm putting it in PageStatements next to the authorizer, so that one "running" flag covers both. Turn becomes Running: it takes the deadline and clears an overran flag. The handler only acts while running_ is true, so host statements are neither authorized nor bounded.

The connection needs to learn the deadline. bound_page_request(arrived, bound) stores deadline_ = arrived + bound and the bound itself. The queue probably calls it before each page request; the queue and SqlService changes still need a look to confirm where that happens. After an interrupt, SQLite fails the step with SQLITE_INTERRUPT, and the existing error path throws SqlFailure. I catch SqlFailure in run, and if running.overran() I rethrow with overrun_text(bound_). That text gives the interrupt code and the bound in seconds, formatted with {:g}. Any other failure is rethrown unchanged. ResetWhenDone still runs while the exception unwinds, because it lives inside the try block.

There are edge cases. A change interrupted inside a transaction rolls back the whole transaction, and the comment says so. The flag is reset at the start of each Running, so one request's overrun doesn't carry into the next. Page rules are executed once, with exec, right after the rows guard is set up on the first page statement. At that point running_ is still false, so these host-issued rules are neither authorized nor bounded. The constructor now takes page_rules, and SqlService builds a Connect lambda that passes them. That lambda also lets the queue open a fresh connection, probably to replace one.

Tests should cover a few things. A recursive CTE that never finishes, run with a short bound, should fail with the overrun message. A fast query run right after it on the same connection should succeed, which shows the flag resets and nothing stays locked. A syntax error should keep its own message. Host exec calls such as migrations should run past the deadline without being interrupted. And page rules should be in effect for the page's first statement.